The main window is built ahead of time, but its first frame still stalls while the selected tab's list entries are drawn for the first time, because their glyphs are not yet cached. Those glyphs should be ready before the window first shows, without changing anything visible.

Today `FormRegistry::prebuildMain` renders the window into the backing store's paint device. At that point the selected tab's list is still empty, because `Form_Load` has not yet run `loadCatalog` and `LoadLists`. So the entry texts first reach the font caches during the real first frame.

Filling the list early would warm the cache, but it would change the window before its load step. I would rather give `MainWindow` a const method that only paints. It walks rows 1 through `CatalogRowCount`, keeps the rows whose `catalogText` Category equals the tab caption, and draws each Name in the list's font. The prebuild calls it on the same device just before `render`, so the real window paints over it.

One edge case matters. A glyph is cached per sub-pixel start position, and the list starts its entries on whole pixels. So I draw at x 0 with the baseline at the font ascent, not at some arbitrary float position. A null list or a null device returns early. The header needs a forward declaration of `QPaintDevice`.

A test should check that prebuilding leaves the list and labels untouched, and that the shown frame looks the same as it does without the warm-up.